The VM tests still reach straight into the synthesizer's global state block. They read and write words by raw index and use pointer helpers that hand out addresses inside it. The block is meant to belong to the synthesizer alone, with everything else reading it through the renderer. These tests are among the last code that gets in around that, so the block cannot be made private while they depend on it.

The tests should check exactly what they check today, through the renderer's read access. The one test that seeds state on purpose should have a clearly test-only way to do so. The cursor test should also stop repeating stream sizes that the patch tests already pin.

Right now this test file includes the render-state header so it can touch `synth_object` directly. The port and unit-block tests index into it to read gains and oscillator state. The voice-reset test writes `float(i)` into every word from `kOutputsFloat` up to `voice_offset(2) + 8`, calls `vx_update_voices(1)`, and then checks which words were cleared. It reads the note and sustain words through `vx::voice_base`, which returns a raw pointer into the global. The cursor test checks `opcode_pos` and `operand_pos` against the literals 168 and 464.

The layout header is dropping the `extern` declaration of `synth_object`, along with `voice_base` and `line_record`. It keeps only the offset arithmetic, such as `voice_offset`, `line_offset` and `load_int`. The block becomes the synthesizer's own, and outside code reads it through `vx_state_words` from render.h. So every direct use here stops compiling. The shared fixture is gaining a read-only `state_word(at)` and const versions of `work_word` and `line_record`. Most of this file can switch to those without any change in meaning. `load_int` takes a `const float*`, so `&state_word(voice_offset(0) + kNoteWord)` slots in where `voice_base(0) + kNoteWord` was.

The reset test is the awkward one, because it must write arbitrary values into the block before the reset runs. One option is to make `state_word` return a mutable reference. That would quietly give every test write access, which is exactly what is being taken away. Another is to keep a test header that re-exports the global, but that only reopens the hole under a new name. I would rather add a small test-only header that hands out a mutable span of the block, `vx_state_words_for_tests()`. That way the one place that writes is obvious at a glance and easy to find. I take the span once, fill it, and then read back through `state_word`. The block is static, so the span stays valid across `vx_update_voices`.

For the cursor test, the patch test is becoming a table of design sizes that includes the opcode stream at 168 and the operand stream at 464. Repeating those literals here would give two places to update for one fact. What this test really means is that the VM stops exactly at the ends of the streams. So it should compare against `vx_patch_opcodes.size()` and `vx_patch_operands.size()`, and keep the check that `left_behind` is zero.

The reset test's expectations stay as they are. The note and sustain words both read 52 after the reset. Words from `voice_offset(0) + 2` up to `voice_offset(1)` are zero, except that note and sustain are skipped. Everything else in the range, including the header and the second voice, keeps its seeded value. The layout header now names that boundary `kNoteClearedFloat`. I may leave the literal `+ 2` in the test as an independent statement of the layout rather than derive it from the constant under test.

Other test files need the same treatment. The renderer tests read note and sustain through `state_word` and `vx_frames_rendered()` instead of `render_state.sample_counter`. The routing tests read the aux pair through `state_word`. Anything else that still includes render_state.h or uses `voice_base` or `line_record` from the layout header needs a look. Once the file builds without the render-state include, that proves this file no longer reaches the block except through the renderer's read access and the test-only path.